An annotation type that carries an annotation whose arguments contain braces, such as @Target({TYPE, METHOD}) ahead of public @interface Tag, is not recognised as an annotation type. The kind is read from text that stops at the first "{", which here falls inside the @Target parentheses. The declaration's kind should be found correctly even when such annotations come before it.

DeclarationKind today takes everything in the body before the first "{", turns line breaks into spaces, tokenizes it, and looks for the last "class" or "interface", or failing that the last "enum", "record" or "@interface". With @Target({TYPE, METHOD}) on the line before the declaration, that first "{" is the array initializer inside the annotation's parentheses. The cut text is then only "@Target(" and the "@interface" word is never reached. The existing test used @Retention(RUNTIME), which has no braces, so it never caught this.

I will scan from the body's first non-newline character and keep a parenthesis depth. The scan stops at a line break or at a "{" met at depth zero. Stopping at the line break matches the "one-line declaration" the header comment already describes. The depth count also keeps a "{" inside parentheses on the declaration line itself, as with an annotation's array argument, from ending the scan early. The depth never goes below zero on a stray ")". I will update the header comment to say this. The test case should switch to @Target({TYPE, METHOD}) and still expect JavaKind::kAnnotation with the name "Tag".